Callers of `Result` reach straight into its public `err` and `value` fields. That lets code read a value that was never set, or assign to the fields from outside, and the error path is easy to misuse. Every call site should read a result only through its accessor methods, so that `Result` can keep its state private.

In this adapter, `CheckHealth` and `ValidateKey` return `fetchModels(...).err`. `ListModels` returns `listed.err` on failure and otherwise reads `json::Get(listed.value, "data")`. Once `Result` offers `error()` and `value()` in place of public fields, these direct reads stop compiling. So this file switches to `error()` and `value()`. The `ok()` guard before `value()` stays as it is, and the trimmed key passed to `fetchModels` in `ValidateKey` is unchanged.

The same switch happens in the other adapter, the tool executor, the test command and the CLI bridge. Code that mutates a result now assigns through `value()`, so `value()` probably returns a non-const reference as well. Process `Run` needs both its output and its error together, so it gets its own `RunResult` type instead of bending `Result`. Some sites still use `.err` and `.value`, for example the JSON parse in the skillsmp client, and they need a look. A build with the fields private will catch any that are left. Tests should confirm that `ListModels` still passes the fetch error through and still returns an empty list when `data` is not an array.